The login delay slows only the connection whose password was wrong. That connection sleeps before it answers, but another connection from the same address can try a password at once. Any number of password checks can also run side by side, so a burst of logins ties up the server. One good login from an address also clears that address's failure record. I want the wait after a failed login to hold for the whole address, so no new attempt from it starts until the wait ends. I also want a configurable limit on concurrent password checks.

Today the throttle has two entry points. `failed(address)` bumps a per-address failure count, which starts over under a condition checked in `failed`, and stamps the time. It then doubles `FirstDelay` per failure up to `MaxDelay` and returns that delay, which the session sleeps through. `succeeded(address)` drops the entry. `forgetStale` forgets entries after fifteen minutes and clears the map once it holds `MaxEntries`. Nothing is checked before an attempt begins, so the delay only holds back the one session that is sleeping. The throttle has no notion of the attempts still in progress.

I want the throttle to keep, per address, a `notBefore` time and a count of running attempts. A new attempt from an address with failures is refused before any password is checked if `notBefore` is still in the future or another attempt from that address is still running. Because the refusal comes first, a refused guess never reaches the hash. `failed` records `notBefore = now + delay` and marks the attempt as running if nothing else was counted. That covers an address that had no entry when the attempt began: the sleep then counts as running until the attempt ends. An RAII `Attempt` pairs begin and end so that an exception still releases the count. I could instead just make the sleep longer, but that still allows parallel guesses. Keeping this in the throttle gives one point where both the time and the concurrency rule are checked under the mutex.

The delay formula moves into a static `delayAfter(failures)`. It returns zero for zero or fewer failures, which makes the formula testable without side effects. I am removing `succeeded`: clearing an address on one good login is what the session side replaces with per-login locks. Those are a separate piece that `logIn` now uses, and its success handling goes there. For parallel checks, the throttle takes `ServerLimits` and holds a semaphore of `maxConcurrentLoginChecks`, clamped to at least one. A `CheckSlot` waits up to 30 seconds for a slot and otherwise throws a "server busy" error. The slot covers only the user lookup and hash verification, not the sleep.

Edge cases. `end` must not go below zero. `begin` on an address with no entry does nothing, so first attempts from new addresses never block each other. An entry whose failures are zero does not block either. The session has to construct the throttle with its limits. The test still builds `LoginThrottle` with no arguments, so the header probably needs a default for the limits, and that needs a look. The CLI option `--max-login-checks` feeds the limit.

The test should pin the delay sequence 250, 500, 1000, 2000, 4000, 8000, 8000. It should check that an `Attempt` that fails from one address returns 250 and that a new `Attempt` from that address throws `VeskError` right away. It should also check that a different address still gets its own 250.